The job runner header declares a default engine table that pulls in the verification, rewrap and export engines. As a result, the engine folder depends on every engine built on top of it. The runner should depend on none of them: each caller builds the engine table it needs and passes it in. Tests should build the full table the same way the applications do.

Today job_runner.h declares DefaultJobEngines() and also a convenience overload JobWorker(ctx) that forwards to it. The definition of that default table includes the bwf export, rewrap and verify headers. So the engine layer links upward into every engine, and anything that includes the runner inherits that dependency. The rewrap job tests call the one-argument JobWorker(&ctx), and the hardening and fuzz helpers pass DefaultJobEngines(). I am dropping both the declaration and the overload. The two-argument JobWorker then becomes the only entry point, and the header comment says the callers compose the table.

The table definition moves into a header-only test support file as an inline AllJobEngines(), built the way the applications build theirs. The rewrap tests include it and call JobWorker(&ctx, AllJobEngines()). The hardening helper does the same and now takes track_plan.h from engine/ rather than rewrap/. The fuzz analysis only needs verification, so there I build a JOB_ENGINES with just verify set. Any other callers of the removed names still need a look; they should fail to compile and be easy to find. The tests should keep asserting exactly what they did: WM_JOB_DONE, then WM_JOB_FAILED on the element mismatch, and nothing written when the check is cancelled.